Files this program writes all get whatever permissions the user's umask allows, and with a common umask that often lets other accounts on the machine read them. That is wrong for the program's own data, such as the window state, the answers given to sites and the tray image. It is also wrong for the web engine's cookies, local storage and cache, which its processes write. Those should belong to the user alone. Files saved for the user, meaning the Downloads folder and the downloads in it, should keep the permissions the user's own umask gives, as files from any other program do.

Right now create_temporary opens every new file with 0666 and lets the process umask decide the rest. There is one rule for every file. A download and the window state end up with the same mode, and nothing the program does reaches the files the web engine's processes create. Those processes simply inherit the umask the program was started with.

Passing 0600 for the program's own files would not be enough, because I can't set a mode on each file the engine writes. The one setting they inherit is the umask. So early in main, before any thread starts, I set the process umask to the user's umask ORed with 077. That keeps a user umask that is already stricter. Reading the umask means setting it for a moment, so I capture started_umask in a static initializer that runs before main, when no other thread can create a file under the temporary 0. user_umask exposes that value. The programs the app starts, like a browser or a file's handler, should probably get it back, and where they are launched still needs a look.

Because of this, every file and folder made for the user has to be told about its use. Under the private umask, a create with 0666 & ~started_umask still loses the group and other bits. So create_temporary takes a use. For FileUse::User it fchmods the descriptor it just opened, and for Program it opens with 0600. Folders need the same treatment, since std::filesystem::create_directories only follows the umask. create_folders calls mkdir on each missing part with the mode for its use, chmods a new user folder, leaves existing folders as they are, and reports a path that ends up not being a directory. On Windows all of this is a no-op or plain create_directories, because new files take their folder's access rules.

One edge case is the web view writing a download itself. It can put a file of its own making under the temporary name, and that file is created under the private umask. PendingFile therefore remembers its use. At the start of place_under_free_name, for a User file, it calls give_permissions, which opens the temporary by name with O_NOFOLLOW so it never goes through a link, and with O_NONBLOCK so a fifo can't stall it. It checks S_ISREG and then fchmods through the descriptor. pending_download passes FileUse::User, and replace_file gains a use parameter, so each caller has to choose Program or User.

The test calls keep_own_files_private, places a pending file, and expects 0666 & ~user_umask() on it. It then swaps a 0600 file into the temporary's place and expects the user mode after placing. It should also check that a Program replace_file gives 0600, and that create_folders produces 0777 & ~user_umask() for the user's folders and 0700 for the program's own.